The collection test confirms that every collection file has a unique, non-empty title. It does not check that the program shows users the same title. A file could pass while the app displays something else, or nothing. The test should catch any mismatch between the displayed title and the written one.

Right now collectionIsComplete reads each collection file, takes the title with the test's own titleOf helper, and checks that it is non-empty and not used twice. That only tests the test's parsing. The program gets its title through its own code, probably collectionTitle in the snippets code, so the two can drift apart unnoticed. I'll read the file bytes once into a local and pass them to both titleOf and collectionTitle, then compare the results. Reading the file once keeps both on identical input. I compare against titleOf and skip a second hand-written expectation, because titleOf already stands for "what's written".

I need snippets.h included here. The test target probably has to link whatever provides collectionTitle, which still needs a look. Separately, checkPath in another file now points to a collection-checks fixture directory, so the check scripts are kept apart from the collection pages. The new assertion pins the program's title to the written title for every numbered file, and the empty and duplicate checks stay in place.